The Wi-Fi hotspot QR code puts the password into ordinary, unwiped heap strings on its way to the widget. Showing the QR code should not leave stray copies of the hotspot password in memory. The widget should keep what spells the password only in locked memory that is wiped when no longer needed.

Right now add_qr_code and NetworkPane::show_qr take the SecretText from qr_payload(), and both build a std::string from payload.view() to hand to QrWidget::from_text or encode. That temporary is an ordinary heap allocation holding the password. The widget now takes a view and does not wipe the argument, so that copy sits in normal memory and is released unwiped. Since the QR widget now takes a std::string_view and copies the text into a locked buffer itself, the simplest fix here is to pass payload.view() straight through. The view only needs to live as long as the call, and payload is a local const that outlives both calls, so nothing dangles.

No other change is needed in this file. Other callers of from_text and encode probably still pass std::string, which converts to a view. Those callers are worth a look for the same pattern. A test should check that the pane still shows a readable code for the hotspot payload, and that re-encoding after the password changes updates the modules.